Once an analysis has run, the dock's result tree shows only the horizontal force for each anchor, plus the vertical force on double-row walls. The tendon's axial force is what the anchor actually has to carry, and it is missing. Please show it next to the head forces for every analysed anchor.

In DockView::addChildren, the anchor lines switch on `results`. With results, a double-row anchor shows "水平力=…kN, 竖向力=…kN" and a single-row one shows only "水平力=…kN". Without results, both show stiffness. Nowhere in the tree does the user see the tendon force, which follows from the head forces and the anchor's geometry and prestress. AnchorInfo already offers axialForce(), and the analysis result now carries it for the report's anchor table, so the dock should call that same function and not recompute anything. That way the tree and the report cannot drift apart.

I'll append "轴力=…kN" to both results strings, formatted with dec1 like the other values. The stiffness texts shown before analysis stay as they are. The value itself is pinned by the report test for the anchor's tendon force. A check on the dock text could confirm that the axial force appears in the results lines for both pile forms and does not appear in the stiffness lines.